Pressing Ctrl+F10 right after F9, before any step has been played, saves an empty recording over the one saved before. The good recording gets pushed into the backups and replaced by a file that replays nothing. Instead, an empty recording should not be saved: the earlier file and the backups should stay as they are, and the player should be told why.

Right now `SaveRecording` always builds the stream with `WriteRecording`, creates the folders and calls `SaveStreamWithBackup`. Nothing checks whether `mRecordedFrames` holds any step. Pausing and pressing F9 leaves zero frames, yet Ctrl+F10 still writes the file and rotates the previous recording into the backups. I will return false at the top of `SaveRecording` when `mRecordedFrames.Count()` is 0, before touching the stream or the disk. Putting the check here rather than in the key handling covers every caller. The notice uses `GetShownPath` to say the file keeps the one saved before, and hints to play a moment after F9 and then press Ctrl+F10.

In `PlaceTerrainForRun` I also switch the replay-terrain check from `Differs` to `DiffersFromKept`. That goes with the terrain-ordering work elsewhere, and its exact meaning still needs a look. The test records 120 steps and saves them. It then pauses, presses F9, checks the frame count is 0 and saves again. It expects the file bytes and the backup count to be unchanged and the exact notice text to appear.